Exporting an agenda to vCard hands each stretch's cards to the file in a separate write of whatever length that stretch produced. Writes of arbitrary length make the system fill the file's pages piecemeal, and that costs noticeably more system time than writing in large blocks that line up with the file. I want the export's writes to line up with the file in that way. The output must stay byte-for-byte identical and in order. It must also work when stretches are tiny, when the descriptor does not start at offset 0, and when a write fails.

Today the writing thread's Escribir takes the buffer for stretch k (salidas_[k % kEnVuelo]), writes all of it with EscribirTodoFd, then calls Despachar with that size. Once it returns, the buffer is free. The producer's wait, siguiente_ < escritos_ + kEnVuelo, relies on that: a buffer counts as reusable as soon as its stretch is counted in escritos_. Every write therefore ends wherever a stretch happens to end, so page fills in the file are ragged.

I want each write to end on a 128 KiB boundary of the file. Whatever is left past the last boundary waits for the next stretch's cards. I can keep those leftovers where they already sit, in their own buffers. I queue them as string_views tagged with their stretch and send them with writev, gathering across buffers. The other option is copying tails into a separate staging buffer. That adds a copy of everything that straddles a boundary, and avoiding extra work is the whole point. Simply making buffers bigger would not align anything.

Keeping data in place means a buffer is no longer free when its stretch is counted as written. I need a separate mark, libres_: the first stretch whose buffer may still hold cards. That is the front of the pending queue, or escritos_ when the queue is empty. It is updated under the lock next to escritos_, and the producer waits on it instead of escritos_. The pending queue itself is touched only by the writing thread, so it needs no lock. To compute boundaries I need the file position. I seed it from the lseek result when that is positive and advance it by what writev actually returns.

There are several edge cases. Tiny stretches could pile up in the queue until every buffer is held, and then the producer would wait forever on libres_. So when the queue grows to within one of kEnVuelo, I flush everything regardless of alignment. Empty outputs are not queued. The iovec array holds at most kEnVuelo entries, so the loop must cap there and go round again. writev can write short, so I trim the queue by the bytes actually written, popping drained entries. I retry on EINTR, return errno on failure, and treat a zero-byte write as EIO. Despachar now gets the bytes actually written rather than a stretch's size.

At the end, bytes short of a boundary are still queued after both threads finish. A public Vaciar writes everything left. The export calls it after the join, and only when no error was recorded. Since the threads are gone by then, touching the queue without the lock is fine. A failed final write must surface as the export's error, just as a failed mid-stream write does. I should check that the existing /dev/full test still reports its error now that the first real write may be deferred.

The test should run with very small stretch sizes, tramoExportacion at 1, 150 and 4000, over a couple of thousand random records. It should pin down that the exported text equals ExportarVCard's output and that the contact count matches. One record per stretch forces the flush-when-crowded path and would hang if that path were wrong. The middle sizes mix partial boundaries across many queued buffers. The test has to reset tramoExportacion afterwards.